The printer-data helpers for reading and writing a printer's stored values live only inside the monitor test fixture, and they only handle NUL-terminated text. Other tests that drive a simulated printer can't reuse them. They also can't see or store a value's exact bytes, such as binary data or values that lack a trailing NUL. We want shared test support that reads a value's raw stored bytes and stores arbitrary bytes as an administrator would, so tests can check exactly what is persisted.

Today MonitorTest::Stored opens the printer, enumerates the PrinterDriverData key with EnumPrinterDataExW, and copies the matching value only up to the first NUL with strnlen. If the printer does not open it returns "<no printer>", and if the value is missing it returns "<absent>". Store opens the printer with PRINTER_ALL_ACCESS and writes text plus its terminator as REG_BINARY. Both helpers are private to that fixture and text-only. Anything after a NUL, or whether a terminator was stored at all, cannot be observed.

I'll move the enumeration into the shared test_support header next to AddSimulatedPrinter, which means it needs winspool.h, string and vector. The shared reader copies the full cbData bytes unchanged. The shared writer takes a pointer and a size, so callers decide whether a terminator goes in. The fixture keeps its text semantics by trimming at the first NUL with find/substr, and by passing text.size() + 1 so the NUL is still stored. I'd rather do this than add a "raw" flag to the fixture, because other test files probably want the helper without inheriting MonitorTest.

The writer uses ASSERT_TRUE on OpenPrinterW inside a void function, so a fatal failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. The SetPrinterDataW check becomes EXPECT_EQ so ClosePrinter still runs when the write fails. The "<absent>" and "<no printer>" sentinels stay the same. The buffer is sized needed + 1 so a zero-size probe still yields a valid pointer. Tests should confirm that a value stored without a NUL reads back byte-exact through the shared reader, and that the fixture's Stored still trims at the NUL.